The GUI tests start the application in a temporary work directory that only gets the images from the source tree. `main` does not start there without the Expletus Sans faces the certificate uses. The work directory should get those fonts so the tests can sign in.

Today `installAssets` copies each needed image from `ZELVAR_SOURCE_DIR` into `res/img/` of the work directory, and nothing more. Now that the record screen is one of the working screens built at sign-in, the application probably needs the certificate's font faces to start. Without them, any test that signs in breaks before reaching `main_screen`. I copy the faces into the work directory at the same relative path, `res/fonts/Expletus_Sans/`, using the same pattern as the images. I don't point the program at the source tree, because that keeps the work directory self-contained and matches what a deployment looks like.

`QFile::copy` does not create directories, so I call `mkpath` on the font folder first. I copy all four faces: Regular, Bold, Italic and BoldItalic. The test should pin down that a sign-in reaches `main_screen` and that `datensatz_screen` can be fetched from the shared manager.